When log output goes to a pipe and that pipe's reader exits while the pipe is full, the event loop never reports write for the pipe. A writer that is waiting for room therefore stalls and never finds out that its writes will fail. The loop needs to report write exactly once for such a pipe after WatchWrite, as it already does when the pipe gains room, so the writer can attempt the write, see it fail, and move on without spinning.

In HandleReady, the Other and Datagram kinds fire FD_WRITE only when EPOLLOUT is set and WriteArmed is true. When a pipe's reader closes while the pipe is full, epoll reports only EPOLLERR on the write end, level-triggered, and never EPOLLOUT. The armed write is never reported, and the error keeps waking the loop without anything handling it. The fix is to treat EPOLLERR and EPOLLHUP as writable for Kind::Other, so the write that would fail is offered once. WriteArmed is then cleared, so the report is not repeated. I leave Datagram checking EPOLLOUT alone, since its error path is a different matter. The type check needs a local, which means adding braces around the case.

The WatchWrite comment should say that non-socket descriptors report write only this way: once, when they can take bytes or when a write would fail at once. The test should run both a draining reader and a closed reader. In each case it should expect a single FD_WRITE, no repeat, ProcessMessages returning false, and the backend fd not readable, because nothing is left spinning.